In the schematic print preview, choosing "Auto" fits the page onto one sheet, but the scale field keeps showing the last typed value, usually 100. The field should show the scale the fit actually chose, so the number agrees with the miniature and with what prints. It matters because a user who sees 100 next to a shrunken page cannot tell what scale will print, and switching to "User" should start from the fitted value. The existing preview journey test should also check that the field changes.

The preview dialog writes the scale field only from the document's printerScale. On init it takes the magnitude of printerScale and shows 100 divided by it, or 100 when it is zero. ApplyPreviewScale reads the field and stores it. When "Auto" is chosen, printerScale is negative. The miniature and the sheet borders are drawn at the fitted scale, but nothing writes that scale back to the field. So the field keeps the last typed number, which is misleading.

The fix is a small helper, called from both init and ApplyPreviewScale, that returns early when printerScale is not negative. Otherwise it asks ComputePrintScale for the fitted scale and, if that is positive, writes lround(100 / fitted) into the field. The value is clamped to kMinPreviewScale and kMaxPreviewScale so the field never holds something it would refuse when read back. I considered changing what printerScale stores, but that would lose the meaning of "Auto". Showing the fitted value keeps the stored mode and still lets "User" pick up the number. A non-positive or NaN result from the fit leaves the field as it was.

In the journey test SheetBordersFollowTheFittedScale, I take a capture right after opening the preview and before clicking Auto. After Auto settles, I compare that capture with a new one over the field's rectangle, roughly 737 to 787 across and 540 to 559 down, and expect them to differ. I save the new capture as preview_fitted_scale. The existing checks of the border position after OK stay as they are. The comment above the test should mention that the field kept showing 100.